Property lists are the building blocks of styles, yet when a list is copied into another style sheet, its copy code calls straight into the style sheet to resolve or add styles. That makes the two layers depend on each other. The copy should keep working exactly as today, but without property-list code depending on style internals.

Today TVYXPropList::Assign has two overloads. The one taking source and target sheets calls targetStyles->AddIfNotHas to remap a copied style reference. The other does the work inline: it calls targetStyles->Find by id, and when that misses it calls AddTable with the style's name and Assigns the source style into the new one. So the list code knows how styles are found, added and filled. I want a small abstract interface declared in the property-list header, next to the list, with two pure virtual calls: one maps a style from a source sheet, the other maps by id. TVYXStyles implements it and moves the Find/AddTable/Assign logic into its own override. The list code then casts the target sheet to that interface and calls it.

I prefer this over forward-declared free functions, because the sheet owns the policy. Behaviour has to stay identical. The conditions stay as they are: targetStyles != sourceStyles in one overload, style->Styles() != targetStyles in the other. The all-or-nothing assignment of FItems also stays. Tests should check that copying a list with a style reference into a sheet that lacks that style adds a table style under the same name with copied properties. They should also check that an existing style with the same id is reused.